Every scene class spells out the same update-and-draw dispatch on its own, and the stage scene's copy quietly differs from the others. Scenes should only have to say what one frame does and what they draw, with the event routing identical for all of them.

Today CStageScene::HandleEvent sends EVT_UPDATE to Step and returns its result. On EVT_DRAW it calls SubmitModels and returns 1 without passing the event on. The opening and title scenes route update the same way, but after their submits they fall through to CScene::HandleEvent. Now that CScene dispatches to virtual Step and SubmitModels itself, the stage scene only needs to drop its HandleEvent and mark Step and SubmitModels as override. The base routine is the one place where hand-over returns 0 and stops the event there.

The edge I have to accept is draw. The stage scene will now go on to HGEventObject::HandleEvent instead of returning 1 outright. I still need to check whether anything depends on that 1. A test should pin three things. Update returns Step's result, including 0 after ChangeScene has deleted the scene. Draw still submits the placard and any stop-and-play effect. The stage scene's draw now reaches what lies below it, like the other scenes.